The re-entry tests each walk a whole matrix of cases inside one test: every event, reply kind and way of letting go; every Init or Shutdown event and nested call; every chain of work and way of ending it. When one combination fails, the whole test fails, and the only clue is a scoped trace in the output. A fatal assertion in one combination silently skips all the rest. No single combination can be run alone. Each combination should be its own named test, so it can be selected, rerun and reported on its own.

Today three tests in the FReentryTest fixture loop over their cases. AHandlerMayShutDownOrReleaseTheSubsystemFromItsOwnEvents runs over Events, the reply kinds (Success, Error, None) and bRelease. InitShutdownOrReleaseFromInsideInitOrShutdownNeverReportsAFalseSuccess runs over LifecycleEvents and the three ELifecycleCall values. WorkThatGoesOnAfterItsFirstEventStopsOnceAHandlerEndedItsLoginOrSubsystem runs over Chains and four EEnding values. Each iteration marks itself with SCOPED_TRACE and cleans up by hand before the next one: it resets Subsystem and calls Http().Reset(), and in the event test it also removes Profile from the root. In the lifecycle test, the ASSERT_TRUE(Zor->Init()) returns from the whole test body, so one failing combination hides every combination after it. Any state the manual cleanup misses also leaks into the next iteration.

I want every combination to be a separate value-parameterized test. For each matrix I'll write a small run struct that holds a pointer into the static case table, the enum or flag values, and a precomputed name. A generator function fills a vector with these structs, and that vector feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. Each body reads GetParam() and runs exactly what one iteration used to run. The fixture classes derive from FReentryTest and WithParamInterface, and I'll keep them in the anonymous namespace next to the case tables. The loop structure itself suggests leaving one test and adding more traces, but that does not fix the abort problem, and it still gives no way to filter to one combination.

The names need care. gtest only accepts letters, digits and underscores in parameterized test names, and the names must be unique. So I'll build the same human-readable text the traces used, such as "event, reply, last reference dropped", and pass it through ZorTestCases::TestName. That helper comes from CaseNamePrinter.h and probably sanitizes the text. The name generator then just returns Info.param.Name. I'll also bring ZorTestCases::PrintTo into scope, so a failing parameter prints readably instead of as a raw byte dump. It is worth checking that no two combinations sanitize to the same name, because gtest rejects duplicates when the suite is instantiated. The event matrix also skips some reply kinds for some events; that filtering has to move into the generator unchanged.

With one combination per test, the fixture's own setup and teardown take over the work between runs. I'll move SetIni into the event test body and drop the per-iteration Profile release, the Http().Reset() calls, and the final Subsystem reset in the event and chain tests. That only holds if the FReentryTest teardown, or its base, already releases the subsystem, the profile and the in-memory HTTP transport. This still needs a look before I rely on it. If it does not, the cleanup belongs in TearDown, not back in the bodies. The checks that belong to the test itself stay. These include calling Shutdown again and confirming the Shutdown log line still counts once.

Edge cases: the run structs hold pointers into Events, LifecycleEvents and Chains. Those tables must have static storage so the pointers outlive generation, and they probably do. The lifecycle handler captures locals by reference. That stays valid because everything runs within one test body. The lifecycle test still unbinds the configuration delegates through its scoped binding. This must now happen per test, and it does, since the binding lives in the body.

The assertions should stay exactly as they were. In the event test, the handler fires once, Shutdown is logged once, the weak pointer lives unless the last reference was dropped, and no requests go out after Shutdown. In the lifecycle test, bOuter and bInner never report a false success, and the next Init serves and runs its task thread. In the chain test, only oauth requests follow the ending. The gain is that a failing combination now shows up by name, and a fatal assertion ends only its own run.